Error messages in the picture readers and writers and in the edit operations do not reliably reach the translators. The extraction tool probably cannot tie our hand-written tr helper to the "Gif", "Png", "ImageIO" and "EditOps" contexts used at runtime. Every message should appear in the catalogue under its right context so that translated builds show it.

Each of these files defines its own free QString tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context such as "Gif". At runtime that lookup is correct. The extraction tool, though, works out a tr() call's context from the class it sits in, not from a string hidden in a helper's body. So these calls probably land in no context or a wrong one, with warnings, and the catalogue never matches what translate() asks for. The helper also takes no disambiguation or plural count.

I'll replace each helper with a small empty struct named after the context, holding Q_DECLARE_TR_FUNCTIONS, and call Gif::tr, Png::tr, ImageIO::tr and EditOps::tr. I'll use the same context names so nothing translated so far moves. Two files each declare a Gif, ImageIO or EditOps struct, but each sits in an anonymous namespace, so they should not clash. Catalogues need regenerating afterwards. A test should check that a loaded translator for one of these contexts changes the returned error text.